The tax-component parsing in normalisedTaxComponents puts an if/else-if chain about the label on single lines, and nearby files do the same. This disagrees with the formatter style the project is moving to. The code should be reformatted to match, with no change in behaviour, so that formatter runs stop producing noise.

Right now normalisedTaxComponents reads each component's label in a one-line if/else-if chain. A string label is trimmed through store::trimmed, a numeric label is dumped as text, and any other kind leaves the label empty. The other files in this sweep are getting the same treatment. Short if/else pairs are split so each branch body sits on its own indented line, and long conditions are wrapped at the column limit. This reads like an automated formatting pass over the codebase.

I will only change the layout here. No braces get added and no logic gets touched, so the way label, rate clamping to 0–100, and compound are handled stays exactly as it is. I am not tempted to rewrite the label handling into a helper, because that would mix a behaviour change into a formatting sweep. The existing tests should pass unchanged. There is nothing new to pin down beyond confirming the build and the tax-component tests still pass.